Today the program swaps SQLite's NOCASE collation for its own Chinese order, so every index over text is valid only in connections the program opens; other SQLite tools see indexes in the wrong order. Wanted: schema and indexes keep SQLite's real NOCASE order, while queries still sort text by pinyin the way the server does. Databases made by earlier versions should be brought up to date in place when they are opened or attached.

Right now the connection's NOCASE is replaced by the Chinese order. Indexes built that way are ordered wrongly for any plain SQLite connection. The order now moves into a separately named collation that only queries name. Text columns and indexes keep SQLite's own NOCASE. That changes how indexes are stored, so kSchemaVersion goes from 4 to 5. Existing version-4 databases need their NOCASE-keyed indexes rebuilt. I don't want to rebuild the whole file. I'll declare an upgradeSchema(db, schema, error) that runs REINDEX only on indexes whose key columns use NOCASE, then updates the version row to 5.

Everything happens in one transaction, and the staleness check is repeated inside it in case another connection finished the upgrade first. If the database has no zx_SchemaVersion table, or a version other than 4, it is left alone and the call counts as success. Open and attach still need to call the upgrade. For tests, one that reindexes a version-4 file would be useful. The new query tests already cover pinyin ORDER BY, MIN/MAX, comparisons and UNION, and check that DDL still emits NOCASE.